Connecting to a database server on another machine over TLS does not let the user choose which certificate authorities to trust. The connect form needs a field for a file of trusted authorities, falling back to the system's when left empty, so a server whose identity cannot be verified is refused rather than trusted.

Today `ServerFields` holds host, port, database, user, password and the TLS check box. `addRows` lays out host through password, and `fill` copies host, port, database, user and the TLS choice from a `ServerAddress`. There is nowhere to name a file of certificate authorities. I am moving the connection options for other machines from `sslmode=require` to `verify-full`. With that, users whose server has a private authority need a place to point at its file, and `ServerAddress` probably grows a `caFile` to carry it.

I am adding a `caFile` line edit to the struct, declared between `password` and `tls` so it matches the constructor's initialiser order. It goes in the form under password, with a placeholder saying that empty means the system's authorities. `fill` shows it, since it is no secret, and `address()` takes it trimmed. I am updating the comments on `addRows` and `fill` to match. Elsewhere, the connection options should add `sslrootcert` only when a file is given, or when the system bundle exists. Failures mentioning certificates, host-name mismatch or missing SSL should be classed as untrusted. The connect-options test should pin down the verify-full and prefer strings for remote and local hosts, with and without a user-chosen file.